When a file is converted, the warning about metadata the output format cannot hold is a hand-kept guess and can be wrong, because libsndfile accepts some parts it then never writes. Sampler loops and iXML, axml and XMP chunks are not carried at all. Conversions should keep what the target format can hold and name exactly what it loses.

Today `carryMetadata` trusts the return values of `sf_set_string` and `SFC_SET_BROADCAST_INFO`, and for cues it falls back on a hard-coded rule that only WAV, WAVEX and AIFF keep them. That rule cannot see finer losses, such as a format that keeps cue positions but drops their names. Extending the table to cover instruments and raw chunks would only add more guesses. Instead I will write a short file of the output format into memory through libsndfile's virtual I/O, read it back with `readMetadata`, and report whatever did not come back. `readMetadata` has to leave its anonymous namespace so it can be called here.

The in-memory file needs the real channel count and sample rate, so `rate_` is stored next to `channels_`. The memory seek callback must clamp at the start of the buffer, and the read callback at its end. A test should pin down the names reported for WAV to FLAC with cues, and check that WAV to WAV reports nothing lost.